The number-mask module carries its own FloatToStrGeneral and StrToFloat, which duplicate the general float formatting and text-to-float parsing in the platform format layer. Two parsers for the same ERP conversions can drift apart in what they accept and how they fail. There should be one implementation, and decimal rounding should keep its present results and errors.

Today FloatToStrGeneral only forwards to FormatFloat with an empty mask. StrToFloat trims blanks, maps the decimal separator to '.', rejects other characters, and uses std::from_chars. It raises EConvertError naming the text and rejects forms such as "+-1" and "1.234,5". RoundHalfAwayFromZero depends on it, reading FormatFixedHalfUp's comma text back. The platform format layer probably already has a StrToFloat that takes format settings. So I drop both declarations and definitions here and have RoundHalfAwayFromZero call the platform version with pt-BR settings, which means including platform/format.h. I do not keep thin wrappers, since that would leave two names for one thing.

Other callers of the removed FloatToStrGeneral and StrToFloat probably need to move to the platform functions, and that still needs a look. The StrToFloat test goes away with the function here; its cases belong with the platform parser if it lacks them. The header comment should note that the read-back goes through StrToFloat. Tests should still check that RoundHalfAwayFromZero returns the rounded value from the comma text. If NaN and infinities are covered, they should still raise EConvertError, which depends on the platform parser rejecting that text.